The fireball in the rendered photograph reads as a smooth, evenly glowing disc. Its outline is only faintly ragged, the bright core runs almost out to the rim, and the soot at the edge is weak. Its light on the surroundings is also too strong. The stem flares too widely at the top, its streaks are broad and blotchy rather than drawn upward, and its sides end in a hard edge. I want a fireball with a lumpy, billowing outline, a cooler and sootier limb, and stringy hot structure across its face. I want a slimmer stem made of streaked, rising dust that fades softly at its sides. Together these should make the image believable.

Today `fireballAt` builds its outline from the radial distance plus a small fbm turbulence term. That gives a circle with a slightly noisy rim and none of the rounded bulges a real fireball shows. Heat is `facing` raised to 1.1, times a large base of 0.78 plus a cells term. Because the exponent is barely above linear and the base dominates, brightness stays high until very near the rim, and the cells only ripple it a little. Soot starts at rr 0.55 and is then multiplied down by `kSoot` 0.75, so the limb never goes properly dark. `kFirePower` at 40 also makes the fireball light the stem and clouds too strongly, and that probably looks worse now that the sun and sky values elsewhere are being retuned.

For the outline, I want discrete knobs, not just more fbm amplitude. Stronger turbulence would only make the rim jagged. Subtracting a scaled `domes` field lets rounded lobes push the edge outward. The dome parameters are being adjusted in the noise code at the same time, so the knob look still needs checking once those land. The knobs can make `edge` smaller than the turbulence alone would, and near the centre the fbm can already pull it below zero. The current `std::min(edge, 1.0f)` only caps from above. A negative `rr` does not break the square root, but it would feed a negative value into the soot smoothstep. I will use `clamp01` so that `rr` always stays in [0, 1].

On the face, I want to darken the limb by raising the exponent on `facing`. I will make it a named constant, `kLimbCooling`, at 1.8, and lower the base heat so the cells and a new filament term carry more of the brightness. The filaments come from one minus the absolute value of an fbm. That gives thin ridges along the zero crossings, warped in the opposite sense to the cells so the two patterns do not line up. Retuning the `kFireRamp` stops would also change brightness, but not structure, so I leave them alone. Soot moves outward a little, with a steeper noise threshold and a stronger `kSoot`, so that the limb breaks into dark patches instead of greying evenly. `kFirePower` drops to 30.

For the stem, I will narrow the top flare and stretch the streak noise: finer across (2.5) and longer along (0.7 per km). The stem should then read as vertical strands. I will also raise the streak contrast in both albedo and opacity. The edge fade currently goes through `smoothstep(0, 0.45, thickness)`, which reaches full opacity well inside the silhouette and gives a hard wall. Using `sqrt(thickness)` makes opacity follow a column of dust, so it thins all the way out to the edge at `|u|` of 1, where the function already returns zero.

The changes to the cloud deck, the dome noise and the sun and sky lighting are separate tuning. The couplings here are that `domes` now also shapes the fireball rim and that the stem is lit by the retuned sun and sky. Nothing outside this file has to change for this part.

A test should check that `fireballAt` never produces NaN and returns coverage in [0, 1] across a grid that includes the centre and points just past the rim, where knobs and turbulence push `edge` to its extremes. It should also check that zero coverage comes back well outside the radius. For `stemAt`, opacity should be zero at `|u|` ≥ 1 and should never exceed `kStemOpacity`. A fixed-seed reference render would catch unintended drift in the look.